The tests have two separate JPEG helpers: the Qt-flavoured TestJpeg.h, which hands back QByteArray, and JpegCodec.h, which works in std::string but can only make one-colour RGB pictures. The frame-decoding tests and the live-feed test use the Qt one, so plain byte handling goes through QByteArray. The live-feed test also has to convert back with toStdString. I want one place that encodes test JPEGs (grey, colour, optionally progressive) and forges a frame header's claimed size, all in std::string. Every test should use it, and the expectations of the existing decoding tests must stay the same.

Today the frame-decoding test builds its pictures with encodeJpeg and claimingSize from TestJpeg.h. Both return QByteArray. Its local decode wrapper takes a QByteArray and passes constData() and size() to decodeJpeg. Truncation uses left(), and the rejection table holds QByteArray cases: empty, a FITS header, a bare start-of-image marker, a header cut at 100 bytes, forged sizes, and a 15000 by 15000 claim padded with 450'000 zero bytes. The live-feed test uses the same helpers and then converts each result with toStdString, because it stores pictures as std::string. JpegCodec.h already speaks std::string, but it only offers encodeSolidJpeg and an RGB decoder.

The cleanest fix is to make JpegCodec the single helper. I generalise its encoder into encodeJpeg, which takes interleaved samples, a component count (grey for 1, RGB for 3, CMYK for 4) and an optional progressive flag. encodeSolidJpeg becomes a thin wrapper over it. claimingSize moves there as a std::string function. The alternative is to keep TestJpeg.h and add conversions at each call site. That would keep two encoders drifting apart, and Qt types would stay in tests that only shuffle bytes, so I won't do it.

In this file the switch is mostly mechanical. I swap the include and pull in claimingSize and encodeJpeg from quelmor::test with using-declarations. The decode wrapper changes to take a std::string and use data(). left() becomes substr(0, n). The padding becomes std::string(450'000, '\0'), and the table's field type becomes std::string. The start-of-image case must keep its explicit length of 2, std::string("\xFF\xD8", 2), so the constructor takes exactly those two bytes. The size cast to unsigned long stays as it is.

There are edge cases in claimingSize. It searches for the baseline frame marker FF C0 and overwrites the four bytes five past it. So it only works on baseline pictures: given a progressive one, find would return npos and the offset would be nonsense. Every current caller passes a baseline encode, and the header comment should say the function is for baseline pictures. The helper's encoder quality also matters. The truncation test compares the rows before the cut against the whole picture, and pictures are now encoded at quality 100. Since those rows are compared against the same encode's full decode, the quality level shouldn't change the outcome. Once the live-feed test moves over, TestJpeg.h probably has no users left and can be retired, but I still need to check for other includes and the build lists.

The tests should pin down exactly what they pinned before. A truncated 640 by 480 grey ramp still decodes to full size, matching the whole picture above the cut. Each rejection case fails, and channels keeps kUnwritten where the header was never read. In the live feed, both the real 64 by 48 pictures and the 40000 by 40000 forgeries still pass through as std::string.